The licences page has two gaps. First, the third-party notices disclosure does not say whether it is open. A screen reader should present it as a button with its name ("Componenti di terze parti"). It should report that it can expand, and whether it is expanded or collapsed. It should not present itself as a check box. Pressing it through the accessibility action should open and close the notices like a click does. Second, the licence text needs to render in a fixed-width face, and its check should hold across fonts and platforms, not only where QFontInfo reports fixed pitch.

Today the licence test asserts QFontInfo(license->font()).fixedPitch(). That flag depends on what the font database reports for the resolved family, and it can disagree with how the glyphs are actually drawn. So I am switching the assertion to a drawsFixedWidth helper. It probably lives in the shared fixture and measures glyph advances, and I still need to confirm that. When it fails, the message should print the resolved family so the cause is readable. The notices view is moving to a textFont() accessor and should follow the application font size. In the other test file I am dropping the hard pixel size of 12, so both checks come from one helper.

For the disclosure, I want assistive technology to see a button, not a checkable toggle. If the widget is a checkable QPushButton, Qt reports it as checkable with a checked state. A screen reader would then announce it as a check box and never say expanded or collapsed. So the accessible state has to carry expandable, plus expanded or collapsed matching isNoticesExpanded(), with checkable false. The role stays Button and the name stays the visible Italian label. The press action of the accessible action interface must toggle the disclosure through the same path as a mouse click. Otherwise a screen-reader user could not open the notices.

The test pins this down. It presses the button twice through QAccessibleActionInterface::pressAction(), starting collapsed. After each press it asserts that the page state flipped and that the reported expandable, expanded and collapsed flags match it. It also asserts that checkable stays false, with the message "a disclosure, not a check box". Role and name are asserted once before the loop.